The extraction test files each carry their own copies of the same small helpers. These build a fixture path under the test data's extract folder, convert a wide path to the ANSI code page, and strip a trailing backslash. In one file they go by different names. The copies can drift apart, so the tests should share one set of these helpers.

This test file defines Fixture, Ansi and NoSlash in its anonymous namespace. Fixture appends L"extract\\" and the name to TestDataFolder(). Ansi converts through WideCharToMultiByte with CP_ACP and trims the terminator. NoSlash pops one trailing backslash. The outcome tests hold identical bodies under OutcomeFixture, OutcomeAnsi and WithoutSlash. I will move these into a shared header, ExtractTestUtil.h, under an ExtractTest namespace. Each file then includes it and adds a using-directive next to the one for TestSupport. I keep the names Fixture, Ansi and NoSlash, so the call sites here stay as they are. In the outcome file, each renamed call has to become the shared name.

FromAnsi stays local because only this file uses it. I still need to check that nothing else visible in either file, including TestSupport, already declares Ansi, Fixture or NoSlash. If something does, the using-directives would make unqualified calls ambiguous. The behaviour must not change. The existing extraction and outcome tests should pass exactly as before, which shows the paths and conversions are unchanged, including for destinations that end in a backslash.